Quitting Vantaq while an encode is running closes the window without any warning, so the user never learns that the encode keeps going. Quitting during a run should ask first. It should make plain that the encode continues and that the next start finishes the job. Saying no should cancel the quit.

Today OnAccept and OnCancel in the main window close straight away. The only dialog that QtMessageBoxes can raise is ShowError, which takes a button set and uses an error-style box with OK as the default. A question about quitting needs a different box: a question icon, a button that reads "Quit" in place of a bare OK, and Cancel as the default so that a stray Enter keeps the app open. I'll give the MessageBoxes interface a ShowQuestion(text, caption) and back it with ShowError using OkCancel, so implementers that don't override it, probably fakes or test doubles, still build. QtMessageBoxes then overrides it with its own QMessageBox.

The non-interactive path has to match ShowError: print "caption: text" to stderr, flush, and return kAnswerOk. A headless run then quits rather than hanging on a box that nobody can press. Renaming the Ok button needs QPushButton from box.button(). A test should pin down three things. A dialog accepted with OK returns kAnswerOk. Cancel or dismissing the dialog returns kAnswerCancel. Offscreen, the call returns kAnswerOk and writes to stderr.